The sha1 Tcl command reports every failure with only a message. A script that catches an error has to match on the message text to tell an unknown descriptor from a busy one, an unreadable channel from an out-of-range -log2base, or a usage mistake from a memory shortage. The errorCode stays unhelpful apart from read and write failures. I want each failure to leave a distinct, stable errorCode that scripts can branch on. Usage errors should carry Tcl's standard wrong-arguments code, and memory shortages should carry the POSIX ENOMEM code. The messages themselves must stay exactly as they are today.

Today almost every error path in `Sha1_Cmd` goes through a local `Failure` helper. It wraps a std::string into a Tcl object and hands it to `SetErrorResult`, so the error result holds a message and nothing more. `Usage` appends its text and returns TCL_ERROR without setting any code. `ChannelFailure` is the one path with a real code: it calls `Tcl_ResetResult` first, because a reset would otherwise wipe the code, then `Tcl_PosixError`, and then builds the "name: channel reason" message.

The need is machine-readable classification. The failures here are quite different in kind: a misused option combination on -init, an invalid or busy descriptor, a channel opened the wrong way round, two separate range violations, and memory exhaustion. A caller that wants to retry on "busy" but rethrow on "invalid" should not have to parse English. So each site should name its own code: `codes::kSha1OptionConflict`, `kSha1DescriptorUnknown`, `kSha1DescriptorBusy`, `kSha1ChannelNotReadable`, `kSha1ChannelNotWritable`, `kSha1ValueLog2Base` and `kSha1ValueMaxBytes`. Those constants, and the `SetError` and `SetPosixError` helpers that take a code next to the message, have to exist in the shared error header. That header still needs checking or extending alongside this file.

I am dropping `Failure` rather than adding a code parameter to it, because the shared `SetError` already does that job. A file-local wrapper would just be a second spelling of the same thing. `RangeFailure` stays because it builds the "parameter to X "v" must be R" wording in one place. It now takes the code as its first argument after the interpreter, since -log2base and -maxbytes need different codes. The two memory-shortage paths, the unusable context table and a failed `Acquire`, are genuinely ENOMEM, so `SetPosixError` with ENOMEM gives them the standard POSIX triple instead of a made-up code. For usage, Tcl already has a convention, TCL WRONGARGS. `Tcl_SetErrorCode` after `Tcl_AppendResult` is enough there, because setting the code does not disturb the message.

`ChannelFailure` gets simpler. Instead of resetting the result and relying on `Tcl_PosixError` to both set the code and return the text, I read `Tcl_GetErrno()` once and pass that number to `SetPosixError`, with the message built from `Tcl_ErrnoMsg(code)`. This removes the ordering subtlety about resetting before setting the code. I need to make sure `SetPosixError` produces the same POSIX errorCode shape `Tcl_PosixError` did, so scripts already matching on it keep working. The errno must be captured before anything else can clobber it, and `Tcl_ObjPrintf` runs after the read, so that is fine.

Edge cases: the message text of every path must stay byte-for-byte identical, including the -init message, which still starts with the command name. Errors raised by Tcl itself, such as `Tcl_GetChannel` failing or the wide-int parse failing, keep whatever code Tcl set, since those paths just return TCL_ERROR. The kInvalid and kBusy arms must each still return, so the switch does not fall through.

Tests should pin down errorCode for each path: a bad descriptor, a descriptor in use, -init with an extra option, a write-only channel given to -chan, a read-only channel given to -copychan, -log2base 0 and 7, and -maxbytes -1. The usage path should give TCL WRONGARGS, and a read failure on a channel should still give a POSIX code. Each test should also assert the unchanged message text. The ENOMEM paths are hard to trigger and probably need a review rather than a test.